Inner points whose six-point stencil cannot carry second derivatives give poor or unusable derivative weights. Such points should get a wider least-squares stencil over more neighbours. Everything that reads a point's stencil must then find it wherever it lives, not at six slots per point. The run's listing should also say which stencils were widened, so the plane-run test has to expect exactly what the engine now lists and writes.

Today every reader of the stencil arrays assumes a fixed layout: point p's stencil points and weights begin at p * 6. That holds in jacobi, analyseStencilPattern, prmvalVariable, WriteNeighbourLines, the listing in PrepareInitial, the benchmark and this test. A widened stencil can hold more than six points, so it cannot fit in the six slots. I keep the six slots per point and append widened stencils behind them. A per-point stencilStart offset says where each stencil begins. I prefer this to enlarging every slot to the widest size, which would waste space on the many normal points and change the arrays' layout. AllocMem and ComputeStencils set stencilStart to p * 6 by default, and the hand-built engines in the result-file tests need it filled as well.

A stencil counts as widened exactly when its start is at or past np * 6, and the listing line then ends with "  widened". The test should rebuild the expected listing line and the expected neighbour line through stencilStart and not through p * 6. It should also append the widened marker under the same condition, so the check covers both normal and widened points.